Backups skip FIFOs in the source tree, so a named pipe never reaches the backup and a restore cannot bring it back. It should be backed up as an item: recreated as a FIFO with its mode, but never opened or read, so the backup does not block on it.

Right now the end-to-end test builds a tree with a FIFO and treats it as "never recorded, never copied". The first backup expects 42 added items. The test then deletes the pipe before checking the mirror, because ExpectMirror would otherwise find a source item with no backup counterpart. The scan skips special files. Now the scan is meant to record them, marked with the device attribute, so the pipe should count as one more added item: 43. The next unchanged run should also process 43.

ExpectMirror then has to compare the pipe rather than have it removed. For anything that is not a regular file it should check mode and st_rdev and never open it, because reading a FIFO would hang the test. So I drop the remove call and change both counts. The folder count stays at 6. The restore part of the test probably needs a look too, to confirm the pipe comes back as a FIFO.